Discarding the replay recording that is held in memory is still treated as an unbuilt story call, clr_preaction, which tests stand in for with a fake. The clearing should really happen when the mode-select screen picks RECORDING and when a replay match ends. Tests should check the bytes that are cleared, not a logged call.

This header lists clr_preaction among a decided match's story calls that are not built yet, next to is_retry and next_scene. A story kit fakes it, and the fake describes it as clearing sc's replay-valid byte and byte +9 of the replay header. The round-end test only checks that "clr_preaction" shows up in the call log, and the mode-select test checks that and sc's replay-valid byte. The job is small and fully known: clear two bytes. So I'll do it where it is needed, in the recording and replay code, and drop the declaration from the list of unbuilt story calls. The comment there should then mention only the retry question and the scene move.

The fake and its log entry in the decided-match fixture have to go. The tests should set SystemControl::replay_valid and ReplayRecord::spare to 1 before the step. After a replay round end, and after picking MODE_RECORDING, both bytes should read 0 and the call log should be empty. Other modes must leave both bytes at 1.